When many clients connect to the control server at once, every connection beyond the serving threads is accepted and kept in memory with no limit. I want a bounded, configurable number of connections waiting inside the server. Beyond that, new connections should stay in the system's listen queue and be taken as earlier ones end, not be refused. The log should note once when this happens, so a flood cannot exhaust the process.

Right now the constructor gives httplib a plain `httplib::ThreadPool(threads)`. `threads` is clamped to at least 1. As far as I can tell, the accept loop hands every accepted socket to that pool, and the pool queues it without bound, so a flood grows memory inside the server. The pool probably also has a maximum-queue option, but a full queue would then close connections unanswered, which is what the current `kQueueFull` text describes. I'd rather not drop clients. Instead I'll supply my own task queue that accepts up to `threads + waiting` connections. When that is full, the enqueue call holds the accept loop, so later connections stay in the kernel's listen queue until a slot frees. A negative `waiting` counts as 0, and the default is 64. The queue logs the limit once through the server's log as "control: N" followed by a reworded `kQueueFull`. Because enqueue can block, `Stop()` must wake it. A shared `stopping_` flag, set before `http.stop()`, handles that.

The test uses 2 threads and 2 waiting slots, with a 30-second read timeout so idle raw connections don't time out on their own. It opens five raw connections: the fifth is accepted and then held. It polls the log and expects the first line to be "control: 4" plus the message. After the crowd closes, a normal status request must still return 200.